Three gaps at startup and recovery. When a damaged store is set aside and a new one is started, every removal journal record is lost, even those the damaged file could still give back. For a test store, the store file is checked before opening, but SQLite makes its -wal and -shm log files by name later, unchecked, so a file another user placed there first could be used. And a settings or caches folder that cannot hold Dovrane's files is only found on first write, not named at start. Each should be handled up front, and each needs tests.

Today `testStoreProblem` looks at the store and its "-wal" and "-shm" files with `ownFileProblem` when they exist. It then creates only the store itself, opened with O_NOFOLLOW and mode 0600, and runs `statusProblem` on what it opened. The log files are left for SQLite to make when it opens the database, by name and after the check. A link or a foreign file that appears at one of those names in between is never looked at. The fix is to make all three files the same way the store is made today, with the creating open factored into a helper. The problem text carries the file's last path component, as the existing check already does. SQLite then opens the very files that were checked, and one connection keeps them until it closes.

The existing permission test plants a symbolic link at "fresh.store-wal" and expects "it is a symbolic link (fresh.store-wal)". I move that case into a dedicated test about log files rather than keep it beside the store checks.

That test has several things to pin down. After a clean check, both log files must exist as regular files with mode 0600, owned by the effective user. Opening the container, inserting and saving must keep the same inodes, which proves SQLite reused them. Once SQLite has removed the logs, a link planted at "-shm" must be named and the target left untouched. A "-wal" with mode 0622 must be refused, `openContainer` must fail, and no "-shm" may appear beside the refused store. The foreign-owner case can only run as root, so it is skipped otherwise.

For the fresh start, `removals()` already decodes rows inline. I pull that decoding into `readRemovalRow` so that a separate reader, `readableRemovals`, can walk a damaged file and keep every row it can decode, on both sides of a broken page. `startFresh` reads those rows first, then calls `setAside`, then opens the new store and inserts them. A test store goes through `openContainer` so its checks still apply. If the open fails, the user still gets a fresh start; the copy is simply dropped, and the count of kept records is reported only after a successful save.

The test writes the large store, marks record 399 undone, and damages the page that holds "Removal 200". It then checks that the aside copy is byte-for-byte the damaged file. The kept records must number between 300 and 400 and match `keptRemovals`. Record 0 must come first and not be undone, with one item; record 399 must come last and be undone; "Removal 200" must be missing. A file that is not a database must yield nothing and be left byte-identical.

For folders, the check must not create a missing folder; only the first write does that. The messages to pin are "it is not a folder", "it cannot be created: <parent> is not a folder", and "it cannot be written: Permission denied". The settings folder under XDG_CONFIG_HOME/Dovrane is checked before the caches folder that sits beside the store. Root ignores directory modes, so when running as root the test forks, drops to uid and gid 65534, and pipes the message back. Everywhere else it checks in-process. Afterwards the test restores the caches folder's mode so the temporary folder can be cleaned up.